The test helpers and case tables in the SATA identify/inquiry tests build strings through iterator arithmetic on byte vectors, and leave their tables of test cases writable. Part of a sweep across the test sources for cleaner, stricter code. The wanted tests have read-only case tables and build strings straight from the buffer's bytes. Test behaviour stays the same.

Right now text_at builds a std::string from two vector<uint8_t> iterators, b.begin() + at and b.begin() + at + len. That converts each uint8_t to char one element at a time, and it does iterator arithmetic with a size_t offset on a signed difference type. The (pointer, length) constructor over b.data() + at says what is meant more plainly: len raw bytes as characters. It needs a reinterpret_cast to const char*. Both forms read the same range and need at + len to stay within b, so callers' bounds are unchanged. I'm leaving swapped_at as it is.

The local Case tables in FirmwareRequestsAnsweredOrIgnored and RevisionIsTheLastFourCharactersOrTheFirstFour are only ever read, so I'm declaring them const struct Case. The loops probably already bind const Case&, which I should confirm so nothing tries to mutate an entry. The fault and drive-exec tests get the same treatment. No new test is needed: the existing expectations on identify strings and inquiry revisions ("QA12.B07" showing ".B07", "AB" showing "AB  ") should pass unchanged.